The progress bar for a drop assumes files convert one after another. When several files convert at once, it jumps around or runs ahead. It should show the combined bytes read across all files of the drop. It should never move backwards, whatever order the reports arrive in.

Today the header declares showProgress(int) and showBytes(qint64), and keeps a single running total, _bytesDone. showProgress adds a whole file's size when that file finishes. showFileProgress shows _bytesDone plus the current file's partial bytes. That only holds if files run strictly one at a time. With files converting side by side, partial counts from different files overwrite each other, and a late report can pull the bar back. I want per-file bookkeeping instead. A new _fileBytesDone vector, sized in showStarted, tracks each file. _bytesDone stays as the sum of that vector, so showBytes can take no argument and read the member. Keeping the sum up to date by adding deltas is cheaper than summing the vector on every report.

In showFileProgress I clamp each report between the file's previous value and its size at drop time. A grown file then can't overshoot, and a stale report can't go backwards. A finished file simply reports its full size through the same path, so showProgress goes away. Out-of-range indices return early. Tests should cover interleaved reports, out-of-order reports, a file that grew, and empty drops.